Exporting a spring report gives no feedback when the file cannot be written. A read-only folder or a locked file makes the export fail silently, and the user believes the report was saved. The user should be told that the report was not written and why.

OnSpringReportExport asks for a path with askReportFileName and returns early if no path is chosen or doc.m_pWorkSpring is null. It then calls exportSpringReport(doc.m_pSpring, *path) and ignores the result. The guard checks m_pWorkSpring, but m_pSpring is what actually gets passed. Whether exportSpringReport handles a null spring is something I still need to look at. I plan to have exportSpringReport report success as a bool and to rely on errno being set by the failed file operation. Since I'm reading errno, I need to include cerrno.

On failure I call tellReportNotWritten(parent, *path, errno). That is probably a helper in the report file dialog code, or one I still have to add there, so the message stays consistent across report types. I read errno right after the call so nothing else can overwrite it first. I also guard on doc.m_pSpring being non-null, so a null spring neither crashes nor triggers a misleading error. Tests should pin down two cases: a write to an unwritable path produces the message with the right path, and a successful export stays silent.